Taking an interprocess critical section today means waiting as long as another holder keeps it, with no limit. A caller that would rather give up, report, or retry has no choice but to block, and one stuck holder stalls every waiter. A way to try entering with a timeout in milliseconds is wanted. It should report whether the lock was taken, and nest like Enter when the handle already holds the lock. It should also behave the same on POSIX and Windows. Separately, on POSIX a lock file created by another account may not be writable. The lock should still open in that case rather than fail.

On POSIX, acquire calls flock with LOCK_EX in a loop that retries only on EINTR. flock has no timeout of its own. So a bounded wait has to be built by polling with LOCK_EX | LOCK_NB against a steady_clock deadline. I keep it steady_clock so wall-clock jumps don't shorten or stretch the wait. EWOULDBLOCK and EINTR mean try again; any other errno is a refusal and returns false at once. Between tries I sleep with backoff starting at 1 ms and doubling while under 100 ms, so a short timeout isn't overshot and a long one doesn't spin. Each sleep is capped at the time left before the deadline. A timeout of 0 still makes one non-blocking attempt before giving up, which is the natural "try once" meaning.

Windows gets its own acquire_within using WaitForSingleObject. Since INFINITE is itself a DWORD value, I map it to INFINITE - 1 so a timed call never becomes unbounded. The nesting and table logic in enter_interprocess_critical_section becomes a shared template that both entry points use. It takes the table mutex only to look up the slot and bump held, never while waiting. The C++ wrapper gains TryEnter and a scoped holder that leaves only if the lock was taken.

While here, open_lock_file falls back to O_RDONLY when O_RDWR on an existing file fails with EACCES. flock needs only a descriptor, and a file left by another account with tighter mode would otherwise make open_lock fail. O_NOFOLLOW and O_CLOEXEC stay on that open too.

Tests should pin down several cases:
- A try returns false within roughly the timeout while a second process holds the lock.
- It returns true once the lock is free.
- A zero timeout against a free lock succeeds.
- Nesting through the same handle returns true without waiting.
- An unknown handle yields 0.
- A read-only existing lock file still locks.